The ISDU console on the adapter page has no tests against the virtual adapter. Nothing checks the request block it writes for a given operation, port, index, subindex, length and data field. Nothing checks how it shows and re-renders read results, what it reports for each status code, or that it leaves its busy state after every exchange. The console is the user's direct path to device parameters, so a wrong byte or a stuck send button is easy to miss. I want the console covered end to end, and the remaining adapter-page tests trimmed to what this suite still needs to own.

Today this suite builds its link in `freshLink`, which swaps `hub->modbus` for a new `myModbus` and opens it. It then runs four kinds of test. One checks that every field on the three pages is read-only and labelled, including `AdapterCommView`. One checks the USB identity and live counters, and also covers the unplugged case. One checks the comm page's link settings. The last checks the port page, data-driven over the status block being on or off. The console (`widgat_adapter`) is not exercised at all, although it is an adapter widget that sends requests. The main-window test now names an adapter that is absent, unplugged, or without the port-status block among its cases. So the no-status-block row and the unplugged identity check probably belong there. The comm page and the read-only sweep probably go with whatever becomes of those pages, and that still needs a look.

I'll open the link through `simhelpers::openHubLink`, so this suite shares one setup with the others. `init` creates a console with `setPortCount(8)` and `setPort(0)`, and `cleanup` deletes it. A `send` helper fills the form by object name: `cbox_Control`, `sbox_index`, `sbox_subIndex`, `sbox_length` and `textEdit_write`. It then clicks `pbtn_send`. Every call asserts that `hub->modbus->busy` is false and the button is enabled again. That checks the busy flag after every exchange, whatever the outcome, without a separate test.

For the request block I compare `adapter.isduRequest()` byte for byte: service, port plus one, a zero, the index high and low, the subindex's low byte, the length, then 33 data bytes. The parsing edge cases go in a small table. An empty field sends a single zero byte. "1FF  a" takes the low byte of each token and reads the double space as a zero. Thirty-three tokens are cut to 32, leaving the last data byte zero. The adapter log must then hold exactly two exchanges. The second is a read of 0x14 registers at 0x3600, which shows the console polls the response once when latency is zero.

For responses, a write shows nothing and leaves the length at 0. A read appends its bytes as hex and sets the length to what the device returned, not to the 0 requested. Forced status 0x02 displays like success, and `sigReply` carries operation and status. Ticking `checkBox` re-renders the whole history as text, each entry cut at its first zero byte. `pushButton` clears the history, so unticking afterwards shows nothing.

For errors, a string table drives each case: operation, port index (-1 for none), ISDU index, forced status, expected result and message. Status 1 is "主站忙，指令冲突", port -1 gives 7, a missing index on the device gives 255, and 42 gives the non-standard text. Operation 1 with forced status 5 maps to 2. Each case expects its message through `ignoreMessage`, one reply, an empty read area, and an unchanged operation combo, since the form must not reset on failure.

The clear operation is the last case. Its request carries no length or data even when the form has them. Afterwards the form returns to "无操作" with index 0, and only the start signal fires, with no reply. With the adapter unplugged, a read must end quietly: one reply with 0, `sigExec` at three in total, and `isduRequestCount` still 1, so nothing reached the mailbox.